The logic that reads up to eight bytes as a little-endian 64-bit word is written twice: once as a lambda inside the SipHash template and once as a free `Load` function in the cheaper hash. Both copies must agree so that hashes come out the same on every host. Keep a single shared definition so the two cannot drift apart, with hash output unchanged.

Right now the SipHash template has a local `load` lambda. It zeroes a uint64_t, memcpys `count` bytes into it, and byte-swaps when `__BYTE_ORDER__` says big-endian. The other file has a file-local `Load` with the same body, which `CheapMore` uses on its 8-byte blocks. The two copies are duplicated code whose job is host-independent hashing, so an edit to one alone would quietly give different words on big-endian machines. I'll lift the body out of the lambda into an inline free function placed after the TreeArena.h include, before the template, and have SipHash call it. The other file then drops its `Load` and calls the shared one. I want a named function, not a lambda copied elsewhere, because a lambda can't be shared across translation units, and marking it inline keeps the header-style definition legal in more than one unit.

Edge cases stay the same. A count of zero gives 0. A partial count below eight fills the low bytes on little-endian hosts and, after the swap, on big-endian hosts too, which is what the length-tagged final SipHash word depends on. `Load4` is separate and I leave it alone. Tests should pin known SipHash and CheapMore outputs for inputs of 0 through 16 bytes, so any change in results shows up.